The benchmark file times most section types' whole iteration, but section type 12 (渐变段) has none. It now has a real solver in three shapes: 标准, 立轴长圆 and 横轴长圆. 标准 is computed as the quarter when section and loads are symmetric about both axes. I want the type 12 iteration timed for each shape, under the default loads and under doubly symmetric loads, at the element counts the other benchmarks use. Each case should report whether it ran as the quarter and how many trials it took, so a change in its cost or its path shows up.

The benchmark file already times section types 4, 6, 14, 0 and 13, the supported types 11, 10 and 1, the shelter lining on its host road, and types 9, 8 and 7. RingBoxIteration runs type 0 or 13 as the half under the default loads, or as the quarter when the second argument asks. For the quarter it edits CHeZaiCanShu in place: it sets the bottom loads equal to m_fDingCe and the sides to 40. It also zeroes the inner water head, self weight and both grouting pressures, and sets m_fFanWeiJiao to 90. Type 12 used to derive from a pending stub, so there was nothing to time. Now CJmJianBianDuan has its own Solve(n, log), which returns a kv::lining::DriverResult, and an IsQuarter override. That makes a type 12 benchmark possible.

The new benchmark needs the same doubly symmetric loads that RingBoxIteration builds inline. I would rather not copy that block. I'll move it into a small file-local function, DoublySymmetricLoads, and have both benchmarks call it. The test support header now has a DoublySymmetric helper, and it is tempting to reuse it, but it sets different values. It puts 100 on top and bottom, sets the right-side loads and the outer water head, zeroes the unit weight, and gives the grouting pressures 10 instead of 0. Switching the ring and box benchmark to it would change what that benchmark measures. It would also pull test support into the benchmark build. So I'll keep the benchmark's own values, named once in this file.

TransitionIteration sets m_nJieMianType to 12 and m_nLeiXing from the first argument. It applies the symmetric loads when the second argument is set, and takes n from the third. It calls data.m_JmJianBianDuan.Solve(n, nullptr) directly rather than through GetCurJieMian. Solve is specific to this class, so calling it on the member avoids a cast. Passing nullptr for the log keeps file output out of the timing. It records jm.IsQuarter() as the "quarter" counter before the loop and the last run's trials as "trials" after it. It passes run.nodes.back() to DoNotOptimize, as the other iteration benchmarks do, so the solve is not optimised away.

The arguments are the product of the three sub-types, symmetric or not, and 10 or 40 elements, which gives twelve cases. Only 标准 is meant to take the quarter path. 立轴长圆 and 横轴长圆 with symmetric loads are still useful cases: they show the cost of the half under those loads, and their quarter counter should read 0. If 标准 does not report a quarter under symmetric loads, that is a hint that IsQuarter's conditions are not met with the default data. IsQuarter needs one thickness, and floor and roof bedded alike, as do both corners. That is worth checking against the class defaults. If it does not hold, 标准's symmetric case simply times the half, and the counter makes that visible.

The file's header comment lists what is benchmarked, so I'll add type 12 in its three shapes, with 标准 also as the quarter. I'll use the Chinese sub-type names the header already uses. Nothing else in the file needs to change. The ring and box benchmark keeps its behaviour, because the helper sets exactly the values the inline block did.

There are no golden values to pin down here. What matters is that all twelve cases run without Solve failing. I'd check that nodes is non-empty, since back() on an empty vector would be undefined. I'd also check that the quarter counter is 1 only for 标准 with symmetric loads. The unit tests that pin the quarter report note cover correctness. This file only gives timings and the trial count.